When the program is interrupted while writing its result, by a SIGTERM, SIGINT or SIGHUP, the temporary file it was building is left behind in the working directory. A run that dies this way should leave the directory as it found it, with nothing but the board. This matters most for big boards, where counting the result's size takes seconds after the temporary file exists, so an impatient Ctrl-C or a supervisor's kill is likely. The test suite also needs a way to send such a signal to the program and then check the exit signal and the directory contents.

The test harness runs the program in a child process. When `file_size_bytes` is set it always ignores SIGXFSZ and applies RLIMIT_FSIZE. `ProgramRun` records only `exit_status`, which is -1 when the program did not exit normally, so a test cannot tell which signal ended a run, and there is no way to signal the child. For the fix, the program installs handlers, through `remove_pending_file_on_signals`, that remove the PendingFile under construction before the program dies of SIGHUP, SIGINT or SIGTERM. The test needs to see that the program really died of the signal and did not just exit.

I'm adding `terminate_after_ms` to `ProgramLimits`. The parent sleeps that long, sends SIGTERM, then waits, and `ProgramRun` gains a `signal` field taken from WTERMSIG. I'm also splitting the SIGXFSZ choice out as `ignore_file_size_signal`, true by default. With the default, `WriteFailingPartWayLeavesNothingBehind` keeps ignoring SIGXFSZ as it did. `FileSizeLimitBelowTheResultRefusesItUpFront` sets it to false, so a write past the limit would kill the program and the expected clean error would not appear. That proves the up-front refusal happens before any oversized write. Since the signal call now runs unconditionally, a child without a size limit also ignores SIGXFSZ, which is harmless.

The new test uses a board whose result would be about 177 GB. Counting its size takes seconds, and the temporary file is already created during that time, so a SIGTERM at 300 ms should land in that window. The test pins down that `run.signal` equals SIGTERM and that the directory holds only the board. If the handler swallowed the signal and exited, the first check would catch it. The fixed sleep is a timing assumption, which the heavy board makes comfortable.